The precomputed combination tables still use capitalised field names, C2, C3 and C4. The rest of the codebase is moving to lower-camel-case data members, and these names now stand out against that convention. They should follow it like the other renamed members. Encoding and decoding of four-value combinations must behave exactly as before, and every place that reads the tables needs to be brought along so the project still builds.

Right now BuildCombinationTables fills three cumulative tables in one constexpr loop over n up to kSize. Each entry of C2 adds n to the previous entry, C3 adds the matching C2 entry, and C4 adds the matching C3 entry. DecodeCombination4 peels a, b and c off the value with LargestAtMost against C4, C3 and C2 in turn, and what remains is d. EncodeCombination4 sums the three table lookups and adds d. None of this logic is wrong; the only problem is that the member names break the naming convention the project is adopting elsewhere, as with ClientConfig's thread counts becoming plottingThreads and so on. So I am renaming the members to c2, c3 and c4 and leaving the arithmetic, loop bounds and the constinit CombinationTables object untouched.

I could add accessors or keep the old names as aliases, but a plain rename matches how the other members are being handled and leaves no second spelling behind. The struct definition for CombinationTableSet has to change with it. The benchmark code calls TakeLargest on CombinationTables.C4, C3 and C2, so it needs updating too, and I should search for any other readers. Because this is purely mechanical, the compiler will catch every missed use. A test should still pin down that encoding and then decoding a Combination4 gives back the same values, including at the table edges.